Reading a file that has to be regular can hang when the path is a pipe with no writer: it waits in the open before it can refuse. Its error messages also name the internal path, not the name the user knows the file by. It should refuse without waiting and name the file as the caller wants it shown.

The header already promises that a device, pipe or directory is refused without reading from it. But on POSIX, opening a FIFO for reading blocks until a writer appears, and the regular-file check only runs on the handle after the open. So the promise is broken before the check is reached. Checking the path with stat before opening would leave a window in which the path can change. I would rather keep open-then-inspect and open without waiting, probably with O_NONBLOCK on POSIX. I still need to confirm that reading an actual regular file afterwards behaves the same with that flag, or clear the flag after the check.

For the name, I add a shownAs parameter that defaults to empty, so existing callers keep working. Empty falls back to path. On Windows every message uses the shown name: the open, stat, directory and read errors, and the Refused texts. A test should check that a FIFO with no writer returns the "not a regular file" refusal promptly. It should also check that shownAs appears in the open failure, the size refusal and the not-regular refusal, and that the path is used when shownAs is empty.